The hint ranges for the blasting window (advance, specific charge, cut hole count, concentrations, spacings, burden, decoupling, hole diameter) are private to the form's source file, so nothing else can use them. Only the form can read them, which means they cannot be tested or shared. They should be available alongside the blasting calculation itself, as they already need to be for the ventilation and vibration windows.

Right now the blasting form defines its own kRangeHints array in an anonymous namespace and passes it to setRangeHints in its constructor. The twelve entries give the field, the bounds and the display text, for example 0.8 to 3.5 m for the advance and 32 to 46 mm for the hole diameter. Because the table is internal linkage in the form file, the calculator layer and its tests can't reach these bounds. The ventilation and vibration forms have the same pattern, and their tables are moving into their calculator headers as well. I'll treat blasting the same way so all three are consistent.

I'll make it an inline constexpr array in the BlastingCalculator namespace in the calculator header, and include calc/range_hint.h there so RangeHint is known. Inline constexpr gives one definition across translation units without adding a .cpp. The field constants such as kAdvance and kHoleDiameter probably already live in that namespace, so the entries can move over unchanged. The alternative is a getter function or a copy in each file. A getter adds indirection for nothing, and copies would drift apart. The form then calls setRangeHints(BlastingCalculator::kRangeHints), and its behaviour should stay the same. A test should check that the hints read from the calculator namespace match what the form shows, including the cut hole count bounds of 4 to 6 and the concentration hints.